The player misbehaves when the stream does not arrive at a steady pace. When a server sends a whole cached clip the moment the play joins, or flushes everything it held back after a stall, the sound and pictures should stay in step. Sound that arrived before the preroll ended should be heard in order, and the picture should not trail the audio for long. A stall in a sound-only stream should be reported as buffering, as it already is for video. Timestamps that jump back after a publisher restarts should not freeze the picture. A long preroll should not pile up decoded pictures in memory. The tests should cover all of this.

The stream-player test rig always feeds the server through a non-looping PacedFeeder, one tick at a time. Its start() asserts that the media has video. After each push, feed() waits until the decoded-picture count reaches the number of pictures sent, minus the ones marked undecodable. period() renders a tick of audio, drains the main queue and ticks the display link, and gives nothing back. That covers steady play only. None of the arrival patterns in question can be expressed, and a sound-only stream cannot even start.

The player is probably going to hold the stream compressed and keep only a few pictures waiting decoded. It will also let pictures far behind the clock go without decoding them. Once that happens, feed()'s wait on the decoder never finishes: not every pushed picture comes out decoded, and decoderStuck trips. So the wait has to change. First it should wait until the player has taken in every picture pushed, which I can count from the Prerolled trace point next to Decoded. Only then is the audio before the newest picture known to be read. After that, the decoder's part is done when all expected pictures are decoded, when the decoded backlog is at its cap, or when pictures rendered plus dropped plus waiting account for all of them. I would rather key the cap to the presenter's own limit than to a number copied into the test.

The rig needs three ways to feed. The first is paced, as now. The second is paced but looping, so a stall or a timestamp shift can run for seconds without the media running out. The third pushes the whole clip before the play and turns on the test server's join burst. In that last case there is no feeder, so feed() must take the number sent from the clip itself, and the rig has to keep the clip around. The assertion on non-empty video goes, because the sound-only case needs it gone. period() should return what the output played, so the tone can be measured. A separate play() renders without pushing anything, to model a stall from the player's side. An avOffset() helper gives the audio clock minus the shown picture's time, less the sync offset.

The tests then pin down each behaviour. A 6 s, 30 fps clip with a single key frame arrives at join. At least 5.5 s of 440 Hz tone should be heard, at least 171 of its 180 pictures shown, and the offset held within a frame, a tick and an audio block once a few pictures are out. After a 10 s backlog is released from a stall, the pictures should be back in step within 90 periods and stay there, with at least 10 shown in the checked window. A sound-only stall should bring exactly one more Buffering report, then a second Playing once the sound returns.

The timestamp jump is set up with the server's timecode shift on connection 1, moved from 30 s to 10 s. Over two seconds, at least 25 pictures should be shown and at most 5 more dropped. Buffered time should stay at or under 1 s, and frame indexes may only go back by restarting at 0. A 3 s preroll should show nothing but hold at least 2.5 s buffered, keep the decoded backlog at or under the cap, and then start playing.

Edge cases: the stall tests read connections().back() for the id, and the timestamp test asserts the player's connection really is id 1 before shifting it. The offset is only sampled on periods where a new picture was rendered and the audio clock is positive, so start-up noise does not count against the bound. The player-side pieces these tests rely on, such as the count of decoded pictures waiting, the join burst and the stall control, still need a check that they exist with these semantics.